Uploads to the community library send only the user name, so the server cannot tell that the named user really sent a file. Uploads should also carry the signed-in user's PIN code. The server address should follow a changed preference instead of staying fixed for the life of the client.

Today CommunityClient takes its base URL in the constructor and keeps it. It exposes only a getter, so a server address changed in the preferences cannot reach a client that already exists. uploadFileToServer passes just the file bytes to uploadBody. The multipart body therefore has only the "userfile" part, and nothing ties the upload to the user beyond the name in the endpoint. I'm adding a setter for the base URL so the next exchange uses the new address. This is lighter than rebuilding the client whenever the preference changes. I'm also giving uploadFileToServer a pinCode parameter that defaults to empty. With the default, existing callers and older behaviour keep the same body.

The PIN goes in as its own form field ahead of the file's part. That keeps the file's part byte for byte the same, which matters for servers that parse it strictly. An empty PIN must produce exactly the old body. The body's reserve grows a little to cover the extra part. ViewController has to read the stored PIN and pass it on upload. The tests should cover the body with and without a PIN, using a PIN that contains characters like '&' so it is shown to go in unescaped.